Filling a range of flash with a pattern does not handle devices that have a second chip, where "2ndChipStartAddress" is set. A fill block on a word-group device can run from the first chip into the second. Blocks that lie in the second chip are also sent with the program sequence aimed at the first chip, so the command reaches the wrong chip and the driver polls a chip that is not busy. Fill should behave like the program path now does. No single job should reach both chips, and each block should use the sequence aimed at the chip it writes.

Today `Start` takes the built sequence straight into `program_` and loads its preamble once. On page-group devices it counts blocks by sector. On the others it divides the byte span by `kBlockBytes`. For non-page devices, `BlockEndFrom` ends a block at `address + kBlockBytes - 1`, capped at `to_`. Nothing in that path knows about the second chip. A block can cross the chip boundary, and every block uses the first chip's commands. The shared helpers now offer `BytesBeforeSecondChip` and a `ChipAimedSequence` whose `Aim` reports when the copy has to be reloaded. The program controller already uses both, so the fill controller should follow the same pattern and not invent its own.

For the block end I cap the block where the second chip starts. `WriteBlock` widens the block down to the start of its bus word, so I measure `kBlockBytes` from that word start, not from the raw address. That way the widened block still fits the driver buffer. I want that rounding in one place, so `BusWordStart` does it for both `BlockEndFrom` and `WriteBlock`. The program controller splits a block into a "rest" part and sends it afterwards. Fill needs no such split because it produces its own blocks: ending them at the boundary is enough. With ends that are no longer evenly spaced, the divide-by-size count is wrong. I count blocks by walking `BlockEndFrom` from `blockEnd_` to `to_`, and that walk also covers the page case.

In `Program`, before the block goes to the driver, I call `program_.Aim(flash_, address)`. If the aimed copy changed, I call `LoadPreamble` again with `program_.Steps()`, and a failure aborts the block. `Start` then uses `Reset` and `Steps()`. Because `Aim` reports a change only when the target chip changes, the preamble is reloaded once, when the fill first reaches the second chip. A range that lies entirely in the second chip reloads on its first block. Devices with "NONE" never reload.

I still need to check three things: that `BytesBeforeSecondChip` returns the full length when the range is already inside the second chip, that it never returns 0 for a block starting exactly at the boundary, and that the loop cannot stall. Tests should cover a fill that spans the boundary, checking that it is cut exactly there, that `blockTotal_` matches the number of blocks written, and that the second-chip blocks carry the offset sequence. They should also check that an unaligned start still yields buffer-sized blocks and that page-group counts are unchanged.